The devicelink headers all sit in one flat directory, so the link code, the shared tables, settings, unit identity and debug logging run together. They should be grouped into subdirectories by area, and every file that includes them, this pty test among them, must still build.

This test includes binary_frame, command_ring, connection, exchange, link_session, link_state and transcript straight from "devicelink/". Once the headers move into subfolders, those flat paths no longer resolve. Most of them belong to the link layer and go under "devicelink/link/". command_ring goes under "devicelink/shared/", alongside problem_table. Elsewhere comms_settings moves to settings/, rtu_id_line and unit_identity to unit/, and debug_log to debug/. The test's behaviour and its scripted message boxes and simunit includes stay as they are.

I am only rewriting include paths here, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Every includer has to change in the same step, including dialogs, monitor and sysdef code and other tests. I should still check the build files and any include of the old paths that the other edits miss. The existing pty test compiling and passing is the check. I am not adding a new test.